The level screen is never created at start-up and never set up by the loading screen. Nothing constructs the main game screen object, so its layout, HUD images, fonts, board and texts are never prepared, and no level could be entered. Start-up should create it once and set it up during loading, in the same way as the other screens, so that it is ready when the menu appears.

Today createProgramObjects builds the main menu, profile manager, tutorial and mini-story, each guarded by a null check. registerGameSteps then binds loading steps that call each screen's setup. The level screen class has now grown into a full TEkran with images, fonts and a board, but nothing makes an instance or calls its setup. I will follow the existing pattern. A null-guarded new TMainGame goes in createProgramObjects, and a MainGame loading step calls mainGame->setup() if the object exists. The step is registered just before MainMenu. The guard matches the other screens and keeps a repeat call to createProgramObjects from leaking. This probably needs a MainGame value in the LoadingStep enum and the play/MainGame.h include, so I should check where that enum value sits in the real step order.

The startup test should confirm the whole start still reaches the menu. It should also check that mainGame exists, that its id is "MAIN-GAME", and that m3Game, nImg[9] and tipFont are loaded with no notices reported. That shows every asset the setup asks for was found.